The board picture is a centred square beside the move list, so wide or tall windows waste room at the sides or top. There is also no place for captured pieces, and nothing marks files, ranks, 3D levels or boards. The picture should fill all the free room, with a strip for captured pieces along the bottom. The board should be labelled, and pieces should be easy to tell apart when seen from above.

Right now PictureViewport sets the GL viewport to view_layout.pic_x, pic_y and a single pic_size for both sides. That is the square that ViewLayout centres in the space the list leaves. The layout is changing so the picture fills that whole space above a tray strip, which means the layout record now has separate pic_w and pic_h. The viewport has to follow and use pic_w by pic_h. The square is gone, so the comment should stop calling the picture square.

Once the viewport stops being square, the perspective has to use the picture's aspect ratio, otherwise the board will look stretched. That is probably what ViewCamera and CameraTangents handle elsewhere. Here I also declare two drawing helpers. DrawBoardLabels puts the file and rank letters on the 2D board and names the 3D levels and boards. DrawPieceLetters puts a letter on top of each piece for the top-down view. Both probably need a look where the scene is drawn. Tests should check that the picture, list and tray tile the window exactly, with nothing overlapping or left over. They should also check that projected cell positions agree with the new viewport.